Loading the draw database is inconsistent about damaged records. A single number out of range makes the whole file unreadable. A repeated number, week 0 or an absurd year gets through, and such draws then count in the statistics. A partial record at the end is dropped silently.

A load should keep every sound draw, leave out the damaged ones and tell the player which ones were dropped, with the original file kept when the table is next saved. Edits, imports and saves should never bring an unsound draw into the table. Undoing an import should take it back in one step.

Today `Beolvasas` checks only that each number falls within 1..MaxSzam, treating a 0 plus number in game 6 as allowed. It returns false at the first bad number, so the player loses the whole table over one corrupt byte. Year and week are not checked, and neither are repeats within a row. A trailing fragment shorter than `HuzasRekordMeret` is dropped by the integer division without a word. The editing paths have the same gap. `RekordBeillesztes`, `DialogusVege` and `Hozzaadas` write whatever `Rekord` or the import hands them. `Kodolas` writes the stored `s[0]` back as the draw number, whatever an older file held.

I want one definition of a sound draw that every path uses, in a free function `HuzasHiba`. It returns an empty string_view when the draw is fine and a short Hungarian reason otherwise. The rules are: year within ElsoHuzasEv..UtolsoHuzasEv, week 1..53, and every number 1..maxSzam and distinct within its row. A row is `jatek` numbers long, so game 7 checks its two rows of seven separately, and they may share numbers. For game 6 the seventh value is the plus number. It may be 0 or 1..maxSzam, but not one of the six. A second overload takes a `Huzas`, so the dialog and the import can call it directly.

On load I skip damaged records instead of refusing the file. Each one is remembered by its position in the file together with the reason. If anything was skipped, I renumber the kept rows so draw numbers stay positions. The warning lists at most ten positions plus a count of the rest, and reports the leftover bytes at the end. It is passed to `u.Figyelmeztetes` from `HuzasokBe`. Refusing the whole file is what we have now and throws away good data. Loading bad draws as they are is also wrong, because the statistics and conditions would count them. A missing header stays the one case that returns false.

Once records are skipped, the next save would overwrite the original and lose the skipped bytes for good. So I set a flag when a load left anything out. `AdatbazisMentese` then copies the existing file to the same name with ".bak" appended before the write, overwriting any older copy, and clears the flag only after a successful save. If the copy fails, the save fails too. `Kodolas` becomes optional: it refuses to encode a table holding an unsound row and reports which row. It also writes `i + 1` as the draw number.

The edit paths all go through the same check. `RekordBeillesztes` returns false on an unsound `Rekord`. In `AdatbazisModositas`, a rejected append or insert removes the placeholder row. Modify checks before logging, and delete ignores a selection out of range. `DialogusVege` reports whether the dialog may close. `Hozzaadas` refuses the whole import if any draw is bad. It now logs each draw: the first as `Bovites` and the rest as a new `ImportFolytatas` code. I split undo and redo into single-step helpers. Undo keeps stepping back while the entry it just undid was a continuation, and redo keeps going while the next entry is one, so the import moves as a block. The `Tartomanyok.MindenHuzas` calls go through one reset helper that also bumps a change counter. The single-row edits bump that counter too, so views that cache what they show can notice.

Tests should pin down several cases. Each single-byte corruption (number 0, number 91, a repeat, week 0, week 54, year 0) should load the sound draw and name "   2. húzás: " in the warning. The game 6 and game 7 bad cases should load to an empty table, and game 7 rows that share numbers should still load. A cut header should return false, and a trailing fragment should produce the warning. The encode/decode round trip should stay byte-for-byte, and undoing an import should remove all of its rows at once.